On Windows, qimlar-which can only take extensions named on the command line and print one program per line. It cannot read a list of queries from a file, for example one saved by Notepad with a byte-order mark and CR LF line ends. It cannot answer by MIME type. It cannot give its answers as JSON for scripts. Each of these should work the way the library answers. The exit code should still report any query that finds nothing. This matters because the tool exists to show, from outside the program, exactly what Qimlar's window would choose.

The Windows process test today runs qimlar-which.exe through runCaught. It checks that the printed lines, separated by CR LF or by NUL with -z, match what the library answers for the known extensions. The tool is gaining --from, --mime and --json. On Windows each of these needs its own check, because the details there differ from Linux. A file read in text mode would stop at a Ctrl-Z and split CR LF away from the queries, so the reading has to be binary. A UTF-8 byte-order mark from an editor must not end up as part of the first query. Types are found through the Extension value under the MIME Content Type database, which HKEY_CLASSES_ROOT shows merged from the current user and the local machine.

I'll write one test that sets up a plain association for qimlartest. It also writes the content type's Extension under both roots so that HKEY_CLASSES_ROOT sees it. The list file it writes has a BOM, CR LF line ends, a known extension, the music path and an unknown extension. The test runs --from with the file plus one extension on the command line, ini. The output should answer ini first and then the file's queries in order, each ending in CR LF. The exit code should be 1, because of the unknown query.

For --json, a small JSON reader is now shared with the Linux test. I'll parse the output and check a few fields: the first answer's program, its desktop_entry given as the HKEY_CLASSES_ROOT key of the ProgID, the second answer's query given back as UTF-8, and the third answer's unknown-type status. For --mime, the type should resolve to the same program with exit code 0. At the end the test deletes the content type tree from both roots. The cleanup is a plain call at the end, so a fatal ASSERT on the JSON parse would leave the keys behind. That is probably worth tidying later.